The XML pull reader is slower than it should be on large documents. Each call to next builds and returns a std::expected holding a whole event, so every event pays for constructing a fresh result object. Bookkeeping for open elements and namespace declarations also costs more per event than the work needs. We want a way to read events that reuses one caller-owned event and reports failure separately. Existing callers of next() must keep working unchanged. Events, errors and namespace resolution must stay exactly as they are, including the sticky end-of-input and sticky-error behaviour.

Today XmlReader::next() returns std::expected<XmlEvent, XmlError>, and every private reader (read_text, read_markup, read_start_tag, read_end_tag, read_delimited and the rest) also returns that type. A fresh event therefore gets built and moved through several layers for every token. Open elements sit in a std::vector<OpenElement> that is pushed and popped, and depth() is its size. Namespace scope is tracked in an unordered_map from prefix to declaration index that is kept current on every declaration. Unprefixed resolution is cached in a std::optional, and decoded URIs live in a std::deque.

The main cost is the result object per event. I'll add bool next(XmlEvent&), which fills every field of the caller's event and returns false on error. The error is stored in error_ and exposed by error(). The old next() stays as an inline wrapper over the new form, so existing readers don't break. The internal readers switch to the same bool-plus-out-parameter shape. fail keeps building the message, and fail_with lets a stored or prebuilt error be re-reported.

Per event, I want one comparison to decide whether there is anything left to read. A limit_ field set to the input size, and dropped to 0 once an error stops the reader, folds "at end" and "failed" into one check. After that check, read_end_of_input or the stored error decides what to return. That keeps the rule that end of input repeats EndOfInput and an error repeats the error.

Open elements become a vector that only grows, with depth_ counting how many slots are live and open_size_ caching its size. Closing an element then never destroys anything, and push_open only reallocates through grow_open in the rare case. OpenElement holds a name pointer rather than an offset. declarations_before takes the value no_scope when the start tag declared nothing, so end tags skip the undeclare work entirely.

For declarations, a short linear walk of declarations_ beats hashing for typical documents. in_scope_ is only filled once there are more than unindexed_declarations of them. index() enters one declaration, and undeclare_to must unwind both the vector and, when it is in use, the map, restoring shadowed prefixes through previous. The boundary case at exactly unindexed_declarations needs care: going above it must index every existing declaration, and dropping back below must leave the map consistent. decoded_uris_ can be a forward_list, since the string_views into those strings must stay stable and only pushes happen. unprefixed_ becomes a plain value plus a known flag, cleared whenever declarations change. Merging read_plain_start_tag into read_start_tag with the measured name, and factoring attribute value scanning into attribute_value_end, keeps the tag path in one place.

The .cpp needs all of this rewritten, and callers that would benefit should probably move to the reusable-event form; that still needs a look. Tests should pin down several things. The two next forms must produce identical event streams. After an error, further calls keep failing with the same error(), and after end of input they keep giving EndOfInput. depth() must be right through deep nesting that forces grow_open. Prefix resolution must be correct with redeclared and shadowed prefixes on both sides of the declaration-count threshold, including unwinding back below it. The default namespace must be correct after undeclaration. Every field of a reused event must be overwritten, with nothing stale left from the previous event.